The desktop window has two gaps. If the fixed-file name points at the file being repaired under another name, such as a symbolic link, the repair can go ahead and overwrite the only copy of the damaged workbook. That case should be refused before anything runs, with a message box explaining why, and the source must keep its bytes. Also, an engine that floods the log with near-identical lines, like one error per cell, buries everything else. The desktop log should show the first hundred lines of such a kind, followed by a count of the rest.

The window test's long-log case sends 3000 lines of the form "line 0", "line 1" and so on before a question box. It then checks that each one arrived in order ahead of the question. The log is about to treat lines that differ only in their numbers as one kind and keep just the first hundred of each kind. Under that rule those 3000 lines collapse to a hundred plus a count, and the test would fail for reasons unrelated to what it checks, which is batching of the message queue.

To keep that test meaningful, each line needs to be a distinct kind. I'll spell the index in letters with a small base-26 helper. The do/while loop makes 0 come out as "a" rather than an empty string. Prepending keeps the most significant letter first, so every index up to 2999 gets its own short word. The sender and the comparison loop both use the same helper, so they cannot drift apart. Padding the numbers would not work, because any line whose only difference is a digit run still folds into one kind.

Next, the flood itself needs a test at the window level. The capping probably lives in shared log code that the core tests cover. What I want to pin down here is that the desktop log goes through it too. The fake engine sends 250 "Error 6: Error occurs in adding the cell at B%1." lines for B1 to B250. The test then checks three things in the plain text of txtRepairLog:
- exactly 100 lines contain "Error 6: ";
- B100 is among them, so the kept lines are the first hundred and not some other hundred;
- the line "… and 150 more like it" appears.

That count line must not itself contain "Error 6: ", or the filter count would be off.

The other half is the destination that is the source. Comparing path strings is not enough. A hard link, a symbolic link, a ".." detour or a linked folder all reach the same file under a different spelling, so the core has to compare file identity. The refusal has to come before the destination checks that ask questions. Otherwise a "yes, replace it" answer could let the overwrite through. In the core this becomes a distinct outcome. The batch runner skips such a row with its skip line. The command line maps the outcome to the usage exit status and reports it as refused. The window only passes requests to that core, but I still want to prove the wiring end to end.

In the window test I'll create a symbolic link to the sample source with QFile::link and read the source's bytes first. I'll set the link as txtDstFile, clear fakeEngineCalls, and click btnRepair. Then I check five things:
- repairFinished fires with the new outcome;
- the scripted dialogs were informed exactly once;
- that message names the destination as typed, the link path, not the resolved source;
- the engine was never called;
- the source still has its original bytes.

This test depends on the platform letting the test create a symbolic link. Where QFile::link fails, the QVERIFY will say so plainly rather than pass silently.

Nothing else in this file needs to change. The existing tests that expect a refused or finished repair use ordinary distinct destinations, so identity comparison should leave them alone. The stop test's final-log comparison should also be unaffected, since it sends few lines.